The records sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and designated initializers are packed several to a line. Because of this, running the formatter over the code produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In SqlSession::InTransaction, the Exec call that picks "BEGIN IMMEDIATE" for SQLite and "BEGIN" otherwise is wrapped in a way the formatter would not choose. In FaultOf, the continued qCDebug stream line is indented two columns too far, so its << operators do not line up with the first line's. Neither spot changes meaning: the ternary, the BEGIN strings, the error text and the dialect branch all stay as they are. The fix is to rewrap both where the formatter would put them. I will not reword the surrounding comment or touch any logic.

The same clean-up applies across the sibling records files. It unpacks designated initializer lists to one field per line, rewraps long calls and drops a stray blank line. The writer file also gains an OperatorName helper, which is a separate change. No new test is needed for the formatting itself. The existing record and store tests should pass unchanged, and a formatter check over these files should report nothing.